The transfer tests can only steer a send or receive through global state. Query budgets are set by writing a settings key and resetting a process-wide budget. Whether a send commits to flash is read from another settings key. Progress is a bare word behind a mutex, which the tests watch by polling from a thread. The polling can miss short-lived progress values, and each test has to save and restore settings. Transfers should take the node connection, the commit choice and the progress reporting from the caller, and the tests should check every progress value reliably.

Today the fixture drives SendToNode and ReceiveFromNode with a message string, a raw progress word and a mutex. The transfer code updates the word under that lock. Nothing tells the tests when the word changes, so the ProgressReader class starts a jthread that samples the word every 200 microseconds and appends it whenever it differs from the last sample. One final sample is taken on Stop. The test for an older node depends on this: it needs to see a receiving-phase count above 1000, and a sampler can skip values between reads. Budgets work the same way. SetUp writes kSettingNipQueryTimeout as 200 and calls ResetNodeQueryBudget, and TearDown writes 800 and resets again. The no-commit case in SendCommitsAfterAWipeAndOnlyWhenAsked turns kSettingCommitToFlashOnDownload off through settings.

The cause is the same in each case: the transfer functions reach for process-wide state instead of being handed what they use. The other transfer code is already moving the headers out of link/ into wire/, protocol/, transfer/ and worker/. It is also giving the protocol calls an explicit channel argument, so this file has to follow. Send and receive take the shared test channel from TestChannel(). The commit choice becomes an options value passed by the caller. Progress goes to a sink object rather than a word plus a lock.

I want a recording sink, not a better sampler, because the sink is told about every change as it happens. The thread, the sleep interval and the mutex all go away, and the recorded sequence becomes deterministic. The fixture's progress_ becomes a recording progress object. Take() hands back the words seen during the transfer, and Word() returns the current one, so the final check can still assert kProgressIdle. One thing to confirm is whether the recorder keeps consecutive duplicates; the old reader dropped them. The word-by-word assertions in SentConfigurationComesBackAndIsCommitted probably expect collapsed runs, so the recorder should behave the same way.

For budgets, the shared terminal environment now owns the channel and offers SetTestBudgets(queryMs, flashMs). SetUp asks for 200 ms on queries and TearDown goes back to 800. In both cases the flash budget stays at 1500, which matches the values the environment starts with. That way later tests see the default again, as they did when the setting was restored. I keep SetUp's write of kSettingCommitToFlashOnDownload as "1"; whether anything still reads it is worth a look later. The Send helper gains a commit parameter that defaults to true. That keeps every existing call meaning "commit", and the no-commit case passes false directly instead of changing a setting in the middle of a test.

The other callers change in the same shape. The timing tool builds its own Link, a channel using budgets from settings, and a sink that ignores progress. It passes the commit option explicitly. The protocol tests use TestChannel() for queries and commands and set the sequence through the channel. Receive still fills the record with 0xAB before the call, so fields the node never sent still show up as wrong.

The tests should pin down four things. A full send commits and the configuration comes back intact. Progress ends at idle after a receive. An older node's receive counts past the estimate while skipping the table-size queries. A send with commit off issues no wipe and none of the route, connection or dialup commit commands.